The DLL sometimes can't find its 32-bit bridge helper. It looks for orvel-bridge.exe by dropping the last "x64" folder from its own path. When an application or Python wheel ships the helper in an x86 folder right beside the DLL, but is installed somewhere under an unrelated folder named x64, it resolves to a wrong location. Copies shipped beside the DLL should always be found, and the existing bin\x64 layout should keep working.

HelperPath takes this module's file name and strips the file part to get its folder. It then walks the folder's segments from the end, and probably returns the path with the last segment equal to "x64" removed, plus orvel-bridge.exe. Only when no such segment exists does it fall back to folder\x86\orvel-bridge.exe. That walk matches any x64 anywhere in the path, not just the one the layout intends. A wheel installed under, say, a user or project directory called x64 gets mapped to some parent directory that has no helper, even though its own copy sits in x86 beside it. I could tighten the walk to look only at the immediate parent. That would break the documented bin\x64\sim\orvel.dll case, where x64 is not the parent.

So I'll check the beside path first with GetFileAttributesW, return it if it exists, and otherwise keep the mirror search unchanged. The final fallback stays the same beside path, so the no-x64 behaviour is identical. One edge case: GetFileAttributesW also succeeds for a directory of that name, which seems acceptable. The comment above HelperPath needs rewriting to describe the new order. Packaging that puts the helper in x86 probably needs a look too. A test should place the DLL below an unrelated x64 folder with an x86 copy beside it and expect that copy. It should also confirm that bin\x64 and bin\x64\sim still resolve to the mirrored folder when no x86 folder sits beside them.